The viewport needs to go between world space and screen space for overlays such as the selection-box outline, and for pointer picking. It needs to project a world point to screen points, cast a world ray under the pointer, and know how much world length one screen point covers at a given depth. Today only the gizmo ring code does its own projection inline. These should be shared, tested helpers.

Right now gizmo_rings builds its view-projection inline, with aspect as width over max(height, 1), and projects ring points itself. The new overlay code has to project the eight corners of a selection's finite bounds and draw the edges between them. Picking will need the inverse mapping. So I am declaring three functions next to gizmo_rings in this header, plus a small Ray struct, and pulling the aspect calculation into one helper that gizmo_rings uses too. That way every caller agrees on the same viewport geometry.

There are several edge cases. Projection returns nothing when clip w is at most 1e-6, so a corner behind the camera drops its edges instead of flipping across the screen. pointer_ray clamps width and height to at least 1 before dividing. It also falls back to the camera's forward direction if near and far coincide. pixel_world_size uses camera.distance for orthographic cameras, and clamps perspective depth to 0.001. Tests should pin a round trip: project a point, cast the ray at that screen position, and check the ray passes through the point. They should also cover the behind-camera case returning none, and a zero-sized viewport.